The native host burns CPU while idle. After every handler its run loop spins briefly before it sleeps, and it keeps two threads of its own, one reading standard input and one writing standard output. Memory is also a problem: after a few multi-megabyte frames, the process keeps that heap for good. I want the host to sit idle without spinning, to keep the same frame ordering and end-of-input behaviour, and to hand freed memory back once a burst of large frames has passed. Input from a regular file, which cannot be watched, must still work.

Today `host_loop` builds an `InboundFrames` object whose detached thread reads a payload from the `FdIo` and parses it. It then posts the result to the loop, which pushes it into an `UnboundedQueue`. A counting semaphore of `kReadAhead` (2) limits how far ahead the thread reads, because a frame may be 64 MiB. Outgoing frames go through a second detached thread running `run_frame_writer`. Because input arrives by posts from another thread, `run_loop` polls, then calls `spin_until` to catch the next post quickly, and only then blocks in `run_one`. That spin is where the idle CPU goes. The two threads exist only so blocking reads and writes stay off the loop.

The cleaner shape is to let the loop own both directions. Pipes can be watched, so reading and writing can be asynchronous on the loop thread. The writer becomes a spawned `frame_writer` coroutine, and input comes from an `io.input->next()` that yields raw payloads. I'll put the choice of how input is read behind a `HostIo` opened by `open_host_io`. A regular file cannot be watched, so that path still needs a reading thread, and that detail belongs in the I/O layer rather than here. Once nothing spins, `run_loop` has no reason to exist, and `main` can call `loop->run()`. `main` then needs a work guard, because with thread-read input the loop may have nothing pending between frames and would otherwise return early.

Memory is the second half. A frame of 2 MiB or more leaves megabytes of freed heap, and the allocator keeps it. Calling `release_free_memory` after every large frame would fault that memory back in for the next one, which hurts a burst. So I'll debounce it. After a large frame's request finishes, a shared steady timer is re-armed for 250 ms. Re-arming cancels the earlier wait, and only a wait that expires without error releases memory. To know when the request finished, `route_frame` has to return the spawned task's handle along with the old boolean. That becomes a small `Routed` struct, and answers to host calls carry no request. I also check the payload's size before parsing and reset the payload right after, so the raw bytes are gone before the request runs.

There are several edge cases. A release that is still waiting on its request when the loop ends must not re-arm the timer afterwards. So `stop()` sets a flag that `release_later` checks after its wait, and also cancels the timer so a pending wait ends with an error instead of releasing. The state lives in a `shared_ptr`, so the coroutines outlive the loop's local object. A frame that fails to parse still ends the loop, as before. At the end I close the outgoing queue as before and also cancel the writer task, since it now lives on the loop.

The header comment about threads has to change, along with the declarations of `host_loop` and `route_frame`. The `run_loop` declaration goes away. `main` has to open a `HostIo` instead of a `PosixFdIo`. Existing callers of `route_frame` that used the bool will need a look.

Tests should pin down three things. A frame larger than a pipe holds must cross in pieces both ways: I'll send a 3 MiB request, then a request whose reply is nearly the frame limit, then a small follow-up, and check all three replies. Input from a regular file must deliver every frame in order and end the loop at end of file, including when the file ends partway through a length prefix. The existing non-JSON case must still end the loop.